The holder tests check what a collation switch does to behaviour, but nothing checks that the ICU collator given up in a switch is actually closed. Nor do they check that a refused switch closes nothing, or that the newly built collator stays open until the holder goes away. The tests should observe collator closes directly.

Today the holder tests for the ICU branch only look at outcomes: holds_icu_collation and how the strings compare after set_c_collation or do_set_collation. A leaked collator would pass, and so would one closed twice or closed too early. The locale binding (UTICU) reaches ICU through function pointers, and ucol_close is one of them. So in the test helpers I can swap in a static function that records each UCollator and then calls the real close. A scoped object does the swap in its constructor and restores the real pointer in its destructor. Because the replacement must be a plain function pointer, the recording object has to be found through a file-level active pointer, which means only one can be live at a time. I make it non-copyable.

The tests I'll add pin down several things. Switching to legacy closes exactly the first collator. Switching ICU to ICU closes the first one only, and the second closes when the holder is reset. A refused Shift_JIS switch closes nothing, so a later legacy switch yields one close in total.